When vonk checks a large folder with several workers, the submitting thread is woken for every finished result. On a terminal or a pipe, each file's report is also flushed on its own. A flood of quick files therefore costs a thread switch and a write per file, and the reader pays for a wake-up per file. Results should be handed over in batches, and output should go out in fewer, larger writes. A ready report must still appear promptly, and no result may be lost or reordered.

Today every worker that stores a result calls notify_all on m_changed, and submit() and finish() wake for each one, emit what is ready in order, and wait again. On the vonk side, emit flushes stdout after every report whenever the output is not stored in a file. Both per-result costs show up with thousands of tiny files. I want the pipeline to wake the submitter only once enough in-order results are ready, a quarter of the window but never more than are outstanding. A timed wait bounded by kWakeDelay, 20 ms, keeps a lone slow result from waiting for a batch that is not coming. A failure must still wake it at once.

The catch is that batching emits lets output pile up unflushed. So the pipeline gets an idle hook, called before it waits and before it runs a job inline. vonk installs a hook that flushes whatever emit has written but not yet shown, and emit itself flushes when kShowEvery has passed since the last flush. stdout must also be flushed before any complaint goes to stderr, including the damaged-database case. Workers need a running count of ready slots (countReady) so they can tell when the batch threshold is reached.

The test has to pin two things, with two and three workers. First, 20000 quick jobs through a window of 64 all come out, in order, and the idle hook fires. Second, with 10 ms jobs and a window of 256, no result waits more than a generous 150 ms after it is done. That bound proves the timeout rather than the batch size governs slow work.